The show-process tests write settings and the screen-saver password registry value without checking whether those writes worked. When a write fails, the test goes on against stale configuration and fails somewhere confusing, or passes wrongly. Setup failures should be reported at the point they happen.

In the ShowProcess fixture, setting() calls platform::save_setting and password_option() calls platform::set_registry_value, and both throw away the result. Those calls appear to report success through a result with ok(), probably so callers can see write failures. Here that report is ignored. If the hive file cannot be written, the shown program starts with whatever configuration was there before, and the failure looks like a behaviour bug.

I'll wrap each call in ASSERT_TRUE(... .ok()). Both helpers return void, so the assertion compiles. One caveat: ASSERT_TRUE only leaves the helper, not the calling test. The failure is still recorded, but the test body keeps running, so the first reported failure is the one to read. I'm not adding a HasFatalFailure check after every call. The same pattern belongs in the other helpers and fixtures that write settings, registry values or files. A fixture constructor may be better served by EXPECT_TRUE. No new test is needed, since this makes existing setup fail loudly.